Observers at the telescope need a night mode ("야간 모드"), a menu command that switches every window, dialog, menu and view to red on black. It should apply at once and also to windows opened afterwards, so their eyes stay dark-adapted. Printed and saved images keep their normal colours. Separately, the shown sky should use the UTC offset in force at the shown time, not the chosen site's fixed offset.

The app class keeps a single Observer, in shownSky.site, and GetObserver returns it. SetShownTime, SetModel and RecomputeBodies all feed that same site back into Recompute. If I make Recompute adjust the site to the offset in force at the shown local time, the adjusted offset would overwrite the user's choice. Every later recompute would then start from an already-shifted site. So I keep a separate chosenSite that holds the zone and fixed offset as the city list or the location dialog gave them. GetObserver returns that, the recompute paths pass it, and shownSky.site carries the offset in force at the shown instant. InitInstance and ChooseDefaultSite have to set chosenSite as well. The time dialog gets a site clock built from the chosen site.

For night vision, I put the state in a NightVision namespace that self-painting views can query. The app applies a red palette and style sheet globally. Because setPalette replaces the current palette, I store the day palette in a member before switching, so I can restore it. Turning the mode on twice must not overwrite that saved copy, so an unchanged setting returns early. After switching I call update on every widget so the self-painted views repaint. A test should open each child window and each dialog, grab its pixels, and check that no pixel has more green or blue than red.